When a large table or view is read in its key's order alone, each slice is fetched with an offset, so the server passes over every earlier row again on every slice and long reads slow down steadily. Slices should instead continue from where the last one stopped. Each row must still come back exactly once, even when keys repeat or some rows have no key.

Today `porTramos` reports whether a statement can be read in slices, whether it is ordered and what its single source is, and `CursorPorTramos` asks its `Tramo` callback for n rows starting at a row offset. That is correct, but the server re-scans all skipped rows on every slice. For a simple one-source statement read in its key's order I want each slice after the first to begin at the last key read. To build that predicate, `porTramos` must also hand back the statement's pieces: the select list, the FROM clause and the WHERE condition, noting whether there was a WHERE at all. The cursor takes this as an optional extra. Requery must reset it to the given value, and it must also clear the last key read and any "only rows without a key" state.

Seeking on a key is wrong on its own when keys repeat or are NULL. Rows sharing the last key can be skipped or read twice, and NULL-key rows are never reached by a comparison, so they need their own final pass. The test should read a plain table and a view whose key `ID / 2` repeats in pairs with different texts, plus two NULL-key rows. It should check the row count (1200 for the table, 1202 for the view) and that every (key, text) pair is seen exactly once.